On POSIX, output files are written in one of two ways. When the writer thread runs, it does the writing, stamping, modes and closing. When it does not, the extraction's thread does them itself through the older direct calls. That happens for the first output of a run while it is small, and on a machine where only one processor runs the module. Having two paths means timing, mode and failure handling can differ depending on file size and processor count. I want every output on POSIX to take one path, the writer's, whether or not a second thread is used. Windows should keep writing as it does now.

Today WriteOutput keeps a flag, WriterOn, set from what PlatWriterStart returns. It tries to start only from the second output of a run, or from a first one of at least LargeOutput bytes remaining. Until then, or when start returns 0, the data goes through WriteOrStop. FinishOutput then stamps the time with StampFileTime, applies attributes through ApplyAttributesThrough and closes directly. So on POSIX a run of one small file, or any run on a single processor, never touches the writer code. A bug or difference in either path only shows up in some runs. The cause is that "has a writer" and "has a second thread" are treated as one thing.

I am splitting those apart. The platform layer will say at compile time whether the writer exists: a constant PlatWriterSlots, 1 on POSIX and 0 on Windows. PlatWriterStart becomes a void call that only starts the second thread where that is possible. Before it, or where no thread can run, the writer does each slot at once on the caller's thread. In this file, WriterOn becomes WriterStarted, which only records that start has been asked for. The start condition stays as it is. Every write goes through PlatWriterWrite when slots exist, and through WriteOrStop otherwise. I could instead make PlatWriterStart always return 1 on POSIX. But that would still tie the choice of path to the first large output, and the point is that the path is fixed from the first byte.

FinishOutput needs care. On POSIX a non-failed output always goes to PlatWriterClose and returns. So only failed outputs fall through to the local closing. For those I settle the writer first, because earlier slots of the file may still be queued. I skip stamping and applying attributes, since the file is about to be deleted, by forcing applied to 1. On Windows the old order of stamp, attributes when not failed, close, stays. After a successful close I also check PlatWriterFailure. Probably this is because, when the close is done at once, a failure can be recorded during that call without the return value showing it. SettleOutputs now waits whenever slots exist, not only once the thread is on. StopOutputWriter resets WriterStarted and OutputsFinished.

In the other file, WakeAt also goes from 4 to 8, and the caller waiting on a full ring is woken in batches too. That is a separate tuning, but it rides along. Tests should pin several cases. A single small file on POSIX must get the same time and mode as it did before. A multi-file run forced onto one processor must complete correctly with slots done inline. A write failure in the first, not-yet-threaded output must stop the run at the right file. A failed output must be deleted and not left read-only. Windows behavior must be unchanged.